Exporting a large key space is slower than it should be. Each record formatted for a JSON or command-text export sets up its own buffered write into the page's text, so that text is grown and cut back again once or twice for every key. When a page holds many keys, the output buffer is reallocated over and over. I want a whole page formatted with a few buffer growths instead. The exported bytes must stay exactly the same, including the EXPIRE line that follows each expiring key in command exports.

Today the page formatting in `format` and in `writePages` loops over the units and calls `appendRecordText` once per unit. That function calls `DerazUnit::appendJsonLine(QByteArray&)` or `appendCmd(QByteArray&)`. Each of those builds its own `ByteWriter` over the array, and when that writer goes it calls `finish()`, which cuts the array back to what was written. Judging by how it is used, the writer probably reserves room ahead, so the array probably grows and shrinks for each record. For command exports it gets worse. The EXPIRE line goes through `DerazCommandLine::appendLine` on the bare array after the unit's writer is gone, so a second grow follows.

The fix is to let one writer last across a whole page. `DerazUnit` gets overloads of `appendJsonLine` and `appendCmd` that take a `ByteWriter&`. The `QByteArray` forms become thin wrappers that make a writer and forward to them. On my side, the per-record switch moves into a local `appendRecord(ByteWriter&, ...)`. `appendRecordText` keeps its signature and wraps a single writer. A new `appendRecordsText` opens one writer and runs every unit through it. Both `format` and the refill in `writePages` call the new function. I keep `appendRecordText` and `recordText` because they are public and may have other callers. I don't add a reserve call with an estimate per page instead, because record sizes are hard to guess. Sharing the writer removes the repeated cut-backs without any guessing.

One detail needs care. The EXPIRE rule is "only if `appendCmd` wrote something", and today I check that by comparing `out.size()` before and after. While a writer is active, the array's own size probably includes reserved room that has not been written, so it can't be trusted. The writer needs a `size()` that reports the bytes written so far, counting the bytes that were in the array before the writer began. That means `m_pos - m_begin` while it holds a buffer, and the array's size otherwise. The EXPIRE line must then go through the `appendLine` overload that takes a writer. That overload probably exists, since `DerazUnit::appendCmd` already uses `appendLine` on its writer, but it is worth confirming. The TTL stays clamped with `qMax<qint64>(1, ttl)`, so a key read with 0 seconds left still gets EXPIRE 1 and not an immediate delete.

Other cases to watch: an empty page list should leave the chunk empty after `chunk.resize(0)`. A unit whose `appendCmd` emits nothing, or a non-expiring key with a negative TTL, must produce no EXPIRE. An unknown export type writes nothing. The writer's `finish()` on destruction must run before the chunk is handed to the write-ahead buffer. In `appendRecordsText` that holds because the writer is scoped to the function.

Tests should check that `appendRecordsText` over a list gives exactly the same bytes as calling `recordText` per unit and concatenating, for both JSON and command types. They should cover units of each key type, expiring and non-expiring keys, a TTL of 0, empty values that yield no lines, and an array that already holds bytes before the call. A test of `ByteWriter::size()` should check it counts the prior bytes and grows with each put.